Two test files each carry their own identical copy of the helpers that fingerprint a file's bytes and list everything below a folder for comparison. Other tests are starting to need them too. They should live once in the shared test support, so every test compares folders the same way.

This file defines fingerprint, which gives a size plus a std::hash of the bytes, and entriesBelow, which maps each path below a folder, relative to that folder, to its fingerprint or to "<folder>". Another test file has the same two functions in its anonymous namespace, and they are word for word the same. Copies like these drift apart, and a third test that wants them would make a third copy.

The shared support already offers readFile, and entriesBelow builds on it. So I move their definitions next to readFile and declare them in the support header with their comments. The header then needs <map>. I drop both local copies, and the callers here should still resolve the names through the support namespace. The behaviour does not change: hashes stay process-local and serve the folder comparisons and failure messages. No new test is needed. The existing comparisons that use entriesBelow should keep passing.